Rewriting the header texts (comment and memo) of an opened image file does not check that the file on disk is still the one the window opened. If another program replaced or altered it in the meantime, the rewrite silently overwrites that newer file. The rewrite should refuse with a "changed" failure. Successive rewrites from the same window should still work.

Today HeaderTexts::write calls readWhole on the path, checks only that kindOf matches the expected kind, and then calls replaceWhole. Nothing ties the bytes it reads to the file the caller opened, so a file swapped in under the same name gets its texts rewritten. Sound embedding has a similar need and, until now, only compared the length. I'm giving write an OpenedFile by reference and reading through readAsOpened, which reports Failure::Changed when the file's identity, length or digest of the bytes read differ. I pass `&opened` to replaceWhole so that after a successful write, or one written but not confirmed on disk, opened describes the new file and the next write from the same window is accepted.

Because opened may now be updated even when replaceWhole returns false (the not-confirmed case), I stop branching on its return value. I only fill outcome.header when outcome.written() holds. The stress tool that alternates texts must now call readWhole first to get an OpenedFile. A test should cover three things: an external replacement between writes yields Changed, back-to-back writes succeed, and the header is set exactly when the write went through.